Several tests compare SDL rectangles. Each writes its own rule that two empty rectangles count as equal, and each prints its own failure message, or none. The client-area refresh test and the scaled-painter tests should share one rule. A failure should always say which rectangle came out and which was expected.

In the client-area refresh test, the comparison of changed_part's result against c.part is written out in place. It accepts either SDL_RectEquals or both sides being SDL_RectEmpty, and streams the actual rectangle's numbers by hand. The scaled-painter tests take another route. They compare areas with EXPECT_EQ and then check equality only when the expected area is positive. That is the same idea written twice in different forms, and neither message shows both rectangles. I want one assertion helper in the shared test support header, next to same_picture, returning an AssertionResult. It would count two rectangles as the same when SDL_RectEquals holds or when both have w*h of zero, and it would name both rectangles when they differ.

In the client-area test I can then drop the hand-written coordinate output and keep only c.what as context. The new rule tests w*h == 0, which is not quite SDL_RectEmpty. SDL_RectEmpty also treats negative sizes as empty, while a negative width multiplied by a negative height gives a positive area and is not zero. That probably doesn't matter here, but it is worth a look. Each test must still fail when a non-empty rectangle is off, and must still pass when two empty rectangles sit at different positions.